The structure bench always launches the kaz-cli binary it was built against, so there is no way to run "structure build" under a profiler or memory tracer from within the bench. I want to point the bench at another program, such as a wrapper that profiles kaz-cli, with the rest of the run left as it is. That lets me see where the build spends its time and memory.

Right now main() in the bench parses --files, --dir and --keep. In the forked child it sets XDG_RUNTIME_DIR, sends stdout to /dev/null and calls execl with the compile-time KAZ_CLI_PATH as both the program and argv[0], passing "structure", "build" and the kaz folder. Profiling the build means rebuilding the bench with a different KAZ_CLI_PATH or wrapping the whole bench, and the second option also profiles the bench's own setup and its minimal renameat2 loop. Both are clumsy, and profiling matters here because the build path is currently being tuned: folder look-ups, cached descriptors, and how printed paths are built.

I'll add a --cli option that takes a program and defaults to KAZ_CLI_PATH. It gets parsed like --dir, needing a following argument, and is handed to execl as both the path and argv[0]. The wrapper then receives the same arguments kaz-cli would and can exec kaz-cli itself. A missing or unexecutable program still ends in _exit(127), so the parent's status check should report it the same way it does now. The usage comment needs the new option and one line saying what it is for. A test should pin down two things: with no --cli the bench still runs KAZ_CLI_PATH, and with --cli the given program runs with "structure build <base>/kaz".